The server test that drops a client for sending impossible messages is timing-sensitive. It listens for a fixed window sized to the goodbye spacing, so a slow run can miss goodbyes and fail. It should wait until every goodbye has come, then confirm no extra ones follow.

Right now the test calls test::pollFor for exactly GOODBYE_COUNT * GOODBYE_SPACING + 100. On each poll it updates the server and collects whatever the peer drains. It then expects exactly GOODBYE_COUNT + 1 copies of peer.goodbye(INVALID_DATA). If the machine is loaded and updates come late, the window can close before the last goodbye arrives, and the test fails for reasons unrelated to the server. I don't want to just widen the fixed window. That still guesses at timing.

So I pull the poll body into a lambda. I run it with test::pollUntil until told holds at least GOODBYE_COUNT + 1 packets, with a 5000 ms ceiling so a real failure still ends. Then I keep listening with pollFor for 2 * GOODBYE_SPACING, so any surplus goodbye would show up before the equality check. The exact-count comparison stays. I should confirm that test::pollUntil exists with this signature, taking a body, a predicate and a timeout.